The console's result grid shows every field exactly as the server sends it. That means decimal points in place of commas, ISO dates, and long float expansions such as 0.10000000000000001, whatever the operator's regional settings are. Under a Russian locale, 12.50 should read 12,50 and a datetime should read 05.02.2024 10:15:00,123, and the export should follow the grid. Editing has to keep working too. A value typed in the regional form must reach the server in its own form. A field the operator opens and leaves as it is must keep its exact stored value, not a rounded display version.

Today QueryResult keeps each fetched row as compact UTF-8 text in the server's form. `text()` and `record()` hand those stored strings straight to the grid and to export. The only per-column knowledge is `m_binary`, a list of flags from `cursor->binaryColumns()`. It lets `values()` and `setData()` turn "0x…" strings back into bytes. Nothing knows whether a column is a date, a decimal or a float, so nothing can be localised.

The fix starts with knowing the kind of each column. I'll replace `m_binary` with `m_kinds`, taken from `cursor->columnKinds()`, and turn the binary test into a small `isBinary()` that compares against `db::ColumnKind::Binary`. The formatting belongs in a `console::FieldFormat`. I build it from `QLocale()` at `open()` time, so a result keeps the regional settings in force when it was opened rather than changing under the operator. `close()` clears the kinds just as it cleared the binary flags.

The stored texts should stay in the server's form. Converting once at fetch time would be tempting, but it would lose precision. A float shown as 0,1 is not the stored 0.10000000000000001, and writing the row back from the shown form would quietly change data. So I'll split `text()`. A new `storedText()` holds the current logic, including the pending-edit case. `text()` wraps it and sends non-null results through `m_format.display()`, and NULL stays a null QString. `record()` likewise becomes a call into `fields(row, shown)`, which formats each field only when asked to. `values()`, which builds the values to bind for updates and deletes, must call `fields(row, false)` so it never passes through the shown form. Otherwise a key column could fail to match on the server.

`setData()` is the subtle part. The binary "0x" case and the null case stay as they are. For other text, there are two cases. If the typed text equals what the grid already shows for that cell, I leave `m_pending[column]` alone. That way the exact value copied from `values()` survives the editor committing an unchanged cell. Anything else gets read back with `m_format.toServer()` for the column's kind. One edge case: when this is the row's first edit, `m_pending` is filled from `values()` first, and `text()` on the edit row then reads the pending values. So the comparison has to use `this->text(index.row(), column)`, which means the local variable can't shadow it carelessly.

Outside this file, the header needs the FieldFormat include, the new members and declarations, and a `columnKind()` accessor. `isOpen()` becomes an override of ResultRows. The cursor has to supply `columnKinds()`, and FieldFormat itself has to exist with `display` and `toServer`.

Tests should set a default locale around each case and restore C afterwards. They should pin the shown text per type under Russian and under C: int and bigint unchanged, decimal and money with a comma, float and real shortened, and datetime in the day-first form with milliseconds kept only when they are non-zero. They should check that saving an untouched cell keeps the exact stored value, and that a value typed in the Russian form arrives in the server's form. Export should match the grid's texts.